When the document catalog, or the root of its page tree, is an object whose text the parser refuses (for example, a catalog that holds an enormous flat array), the load fails with no reason beyond a generic one. A repair pass then makes new entries over the same bytes and parses them to the bound all over again, which wastes work and still gets nowhere. The load should say why it failed by naming the refused catalog or page-tree object. A repair that meets the same refused bytes should carry the known refusal and not parse them again.

Today, ParseIndirectObject takes the object header from the source view and calls ParseBody, which records a TParseRefusal on the entry when it gives up. Nothing remembers that refusal across entries. When the cross-reference fails and a repair scans the file, it makes fresh TPDFIndObj entries that point at the very same source bytes, and each one runs the parser to its bound again. OpenPageTree, on failing to reach the pages, works out pagesLocked_ and returns false, and the caller learns nothing about which object was refused.

I'll key the refusals on the start pointer of the object's text, in a document-level map. Pointers into SourceText stay valid while that buffer lives, so ResetDocument must clear the map alongside SourceText, or a stale pointer could match new bytes. Keying on the object number would be wrong, because a repair can give those bytes another number, and one number can have several candidate offsets. A null start pointer must never match, so I guard it. On a hit I copy the stored refusal onto the entry and skip the header and the body entirely. Only actual refusals go into the map. In OpenPageTree I look at the trailer's Root and the catalog's Pages, follow each reference with FindObject, and put RefusedObjectText of the first refused entry into a new public LoadRefusal string. ReadDocumentSource clears it at the start and again on success, so a repair that does get through leaves no stale reason. A new Unreadable reason text with a %s slot lets the caller show it.

The test is a catalog holding a huge flat array with otherwise sound objects. The load must fail and name the catalog, and the repair must not spend its budget parsing those bytes a second time, which the case's limits should pin down.